When the client's map picture fails to load, the error always tells the player to run quorvale from the folder that holds gfx/, even when the file is there but damaged or unreadable. That misleads people. The message should say what actually went wrong, and it should point to the folder only when the picture is missing.

In run_game, a null result from load_terrain_map produces one fixed line. It names local_path(map_file) and IMG_GetError(), then always adds the advice to run from the folder that holds gfx/. The picture loader now records why a load failed: the file is missing, unreadable, or damaged. It also has picture_failure, which builds the opening of the message from that fault. So I build the line with picture_failure("the map picture", map_file) and add the folder hint only when last_picture_fault() is PictureFault::missing. The line is now a std::string, so I include <string>. SDL_image.h is no longer needed here, and the server's TerrainMap::load gets the same treatment with its own hints.

A test should write a PNG with an overlong chunk into a scratch gfx/ folder. It should check that the client exits with 1 and never reports "Map loaded". The error must be a single line containing "the map picture gfx/map1.png is damaged" plus the chunk detail, and it must not contain the word "folder". The existing wrong-folder test should keep passing.